The mac update filesystem module only lets JavaScript open, close, sync and inspect a private update directory. The updater also needs to flush and remove whole trees, read, write and remove records, remove an empty directory, and exchange or publish directories through the same handle. These are exposed to JavaScript as `syncMacUpdateTree`, `removeMacUpdateTree`, `readMacUpdateRecord`, `writeMacUpdateRecord`, `removeMacUpdateRecord`, `removeEmptyMacUpdateDirectory`, `exchangeMacUpdateDirectories` and `publishMacUpdateDirectory`.

Today `corvantis_register_mac_update_filesystem` defines four functions from a static `napi_property_descriptor` table: open, close, sync and inspect. The new operations are written elsewhere. The tree walkers go in a new source file, and the record, exchange and publish callbacks are declared in the shared header next to `private_directory` and `still_named`. Nothing can reach them until they appear in this table. I add one `FUNCTION_ENTRY` per callback and keep the existing naming pattern, so JavaScript sees a consistent family. Putting them all in the one existing table, rather than writing a second registration function, keeps a single `define_functions` call, and `COUNT_OF` adjusts to the new size without any other edit.

The callbacks must link. `read_record`, `write_record`, `remove_record`, `exchange` and `publish` are defined in files I still need to check and add to the build. A test should check that all twelve names exist on exports and are functions. It should also check that a handle that is not private is refused, which probably happens through `private_directory`.